Three behaviours need end-to-end coverage through the real menus, panel and dialogs. First, a transposition picked with "Transpose by" on the Deep Search page should survive saving and reloading the tablature. A re-conversion of the reloaded tab should give the same notes the unsaved tab would. Files written before the pending transposition was stored must still load as they always did. Second, a track with more notes than a tablature holds should say how many notes are left out. Third, a cancelled Deep Search into a new tab should leave no tab behind.

The driver-level tests already call `launchDeepSearch` and `openMIDIFile` directly. That checks the logic, but not that the panel's radio button, its transposition dialog, the track dialog and the progress dialogs reach it. So I want these scenarios in the end-to-end fixture, which drives the frame through commands and a `ModalDialogAnswerer`. I need a few fixture helpers. One gets the Deep Search page, which is probably page 0 of `getControlNotebook()`, and one clicks a button on it by id. Another selects `ID_TRANSPOSE_BY`, sends the radio event, answers `TransposeScreenFrm` by setting the amount choice at index 12 minus the amount, and then clicks `ID_SELECT_TRANSPOSITION`. The last writes a format-0 file of one track named "Long" with a chosen note count.

For the transposition test, the point is that a panel transposition only records a value to apply at the next conversion. The columns keep sounding the lead notes until the next conversion, and only then shift by 2. After save, new and load, the loaded tab must report transposition 2 and the same columns. Re-converting the loaded tab and the original must both give the lead notes shifted by 2. That is what proves the pending amount was written to the file and not just the value already baked into the columns.

Backward compatibility matters here. I read the saved bytes with `quarvel::readWholeFile` and pin the first 15 bytes: the length-prefixed "QVL" tag, then the int 2, then the int 9. I zero the int after the tag, as an older writer always did, and write the result back with `writeFileAtomically`. That means pulling in the platform file I/O header. Loading that copy must still show transposition 2, but re-converting must give the plain lead notes, because the columns already sound at that transposition. No message may appear.

For the long track, the limit is 8192 notes. With 9000 notes the notice has to read exactly "…its last 808 notes are left out." It should appear once the track dialog is confirmed and before the progress dialog. I cancel that progress dialog to keep the test fast. A quick recalculate skips the track dialog, so I check the same notice appears again there, with the caption "Warning". A file of exactly 8192 notes is the boundary, and it must say nothing. That catches an off-by-one in the comparison.

For the cancelled Deep Search into a new tab, I give the source tab scores of 37 and 7 and set the labels. Then I tick the new-tab checkbox on the panel and cancel the `QuarvelLoadingScreenDeepFrm`. Afterwards there should be exactly one page, and it is the source. The tree should hold only the file node and its track, with the source node's text unchanged. The notes and the MIDI state should be unchanged, and the global score label should still read "37". Ticking the checkbox probably carries over into the settings. So I reset `setOpenMIDIInNewTab(0)` straight after the click, so the fixture's later state is not affected.

Across all three tests I assert that there are no unexpected dialogs, and in the transposition test that every expected one was answered. That way a stray prompt or a skipped dialog fails loudly instead of hanging or passing silently. The driver changes that clear scores and apply the transposition as one shift already have their own tests. Here I only care that the user-visible paths agree with them.